Month and weekday names in time field expressions (e.g. cron-like schedules) only match when written as exactly three letters. Full names like "January" or "Monday" are rejected. The parser should accept whatever name forms the name tables define, case-insensitively, so schedules stay readable.

Right now ReadValue handles non-numeric text by first rejecting anything whose length isn't exactly 3. It then builds a lowercased three-character string and compares it against MonthNames or DayNames. That hard length check is the real limitation. Even if the name tables held longer or alternative spellings, they could never match. Lowercasing only three characters also ties the code to that fixed length.

I'll drop the length gate and the temporary string, and compare the raw text against each table entry with a case-insensitive equality helper. That way the tables alone decide what is accepted. I could instead widen the fixed-size lowercase buffer, but that still hardcodes a length. The table contents probably need extending with full names. Returned indices must stay as they are: months 1-based, weekdays 0-based. Digit handling is unchanged. Tests should cover mixed-case names, full names, three-letter names, and rejection of unknown words or names of the wrong kind.